Replacing a smile's picture today does not accept everything that adding a picture accepts. A PNG or JPEG should be converted into the pack's kind, GIF for the animated pack, exactly as an add converts it, and the replacement should be one step that a single undo takes back. A file that is no picture should be refused with a clear reason naming the file, and the pack should stay exactly as it was. The file dialog for replacing should also offer every picture format the replacement can convert. Users should not have to convert files elsewhere first.

Adding pictures already goes through a conversion that turns PNG, JPEG, WebP and the other pack kind's format into the pack's own format. It scales anything too large and records notes about what it changed. Replace picture probably still copies the chosen file as it is, or only accepts the pack's own extension, so a PNG dropped in as a replacement either fails or lands unconverted. The model-level test in the other file shows the shape I want: a replacement function that takes the model, the smile index, the file, the shown name, one further argument passed empty there, and the import notes, and returns a result that either carries a refusal kind or a finished replacement.

Routing replace through the same conversion as add, rather than writing a second, narrower path for replace, keeps the two in agreement. That includes frames dropped and transparency lost for the animated kind's GIF put into the static pack, scaling a 600 by 300 PNG down to 256 wide, and refusing text as NotAPicture or a truncated PNG as DamagedPicture. The window command then only chooses a file, calls the model, and either shows the failure box or commits. The commit has to be one undoable step: the old picture is swapped out and the new one swapped in under a single undo entry.

For the refusal, the model must change nothing, so nothing may reach the undo stack. The working picture's bytes must stay identical, and the smile's signatures must stay untouched. The message goes through the same save-failure box the add path uses, worded as «notes.png»: это не картинка известного формата, пропущено. The file dialog filter for replace has to widen from GIF only to the full picture list, gif, bmp, png, jpg, jpeg and webp, with GIF-only and all-files entries after it. It should be the same filter that add offers.

One edge case is a file with a picture extension that holds no picture, as notes.png does here. Detection must go by content, not by extension. Another is a JPEG, which has no transparency and has its own width. A third is that the grid width of the replaced row must follow the new picture: 30 for the PNG, 24 for the JPEG, and back to 11 after undo.

The window test should loop over a PNG, a JPEG and a text file for the same smile. For each it checks the row widths, that the grid stays in step with the model, and that the signatures are unchanged. A successful case should start with GIF8, ask no question, and come fully back on one undo with nothing left to undo. A refusal should show exactly one SaveFailureBox with the exact text, leave the bytes alone and leave nothing undoable. A final check pins the dialog filter string.